When the web console falls behind, the gateway drops received radio frames, so they never reach the network server. The console feed should never hold up forwarding. When the web thread is busy, only its feed items should be lost, with those losses counted and reported.

Right now the frame hand-off checks two limits before passing a frame to the worker: the worker's own, and the web thread's. When either is at its limit it drops the whole frame, logging it as worker or web busy. In the worker, `workerNewpktHandler` always builds a `packetReport` and awaits `proxy.send("web", "newpkt", ...)`. That makes the web thread's backlog part of the forwarding path, even though the console is only a view. I am narrowing the hand-off to the worker limit alone, and moving the web decision into the worker, after forwarding has already started.

In the worker I get the "web" channel once per frame. If `atLimit()` is true, I count the drop in `worker->feedDrops` and skip building the report, which also saves that work. Otherwise I build the report and send it on the channel I already have. `releaseJson(data)` still runs on both paths. The old code coped with a gateway that has no web thread; how `getChannel("web")` behaves in that case still needs a look. A test should flood frames while the web thread stays stalled, and check two things: every frame is still forwarded, and the feed drops are reported, at most once a second.